Several link failures leave users guessing. When the serial port will not open, the box only says so, even when the system knows why: permission denied, port busy, or device missing. When the radio's range does not cover the file's bands, the question does not say which ranges differ or which channels are affected. A radio that answers instantly is sometimes not heard after the identification step. A verify that breaks off after a complete write is reported like a failed write. Callers also cannot tell whether an early-ended write already changed the radio. Each case should say what actually happened and what to do.

When `Port::open` fails, `Run::go` and `serviceExchange` both show a fixed first line plus `portDetail`, which is the port and the device it maps to. That is all the user gets. The fix I want is for the port to report why the open failed, as an `OpenFailure` value. The `Port` interface and the real serial port probably need an `openFailure()` accessor for that, and I still have to check where the enum lives. The message is then built in one place, `portNotOpenedLines`: the first line, then an actionable reason when there is one, then the detail. The reason names the device when it is known and the port otherwise. For `None` and `Other` the reason is empty and the box stays as it is today. The Chinese reason lines go through `QCoreApplication::translate` under a "PortReason" context instead of `pick`, so the long dialout instruction lives in the installed translation. The English text is taken straight from the Latin-1 literal.

The range question shows only `outOfRange`. I'll append a blank line and a detail block. It gives the file's bands through `msg::bandsText` and the radio's low and high values divided by `kPerMHz`. It then lists the channels `channelsOutside` returns, or states that none lie outside. That needs `ChannelCodec.h`. The wording keeps `outOfRange` as the prefix, so existing checks can switch to `startsWith`.

The lost answer comes from the identification handshake. There the code purges, sends the ACK, purges again, pauses and waits for `ackArrives`. A radio that replies immediately, or a program held up after writing a byte, can have the reply land before the second purge, which throws it away. Dropping the purge after the ACK fixes this. The purge before it stays, so stale input is still cleared. I'll add a short comment so nobody puts the purge back. The rule generalises: nothing sent may be followed by a purge before its answer is read. `writeBlock` purges before its header, which fits that rule.

In the verify loop every failed `check` returns `interrupted()`. By the time verify runs, every block has been written and acknowledged. A generic "interrupted" message there probably suggests the radio is half-written, which is wrong. I'll add `LinkResult::VerifyInterrupted` and a `verifyBroken()` helper that uses its own text. That text says the write completed and only the check was interrupted. Row cancellation still returns `Cancelled`, and a real mismatch still reports `VerifyFailed`. Any switch over `LinkResult` elsewhere will need the new case handled.

Callers also need to know whether a write touched the radio before failing. `Run` gets a `bool& sent_` bound to `RadioLink::dataSent_`. `transfer` clears it, and `writeBlock` sets it before anything goes out, exposed as `dataSent()`. Setting it at the start of `writeBlock`, rather than after an acknowledgement, is deliberate. A block whose ACK was lost may still have been stored. I'll also add `partlyWritten`, which can name a backup file, and `readLeftDocument`, for the caller to show. Wiring those into the window code is a separate step that still needs a look.

Tests should pin the exact port-open text for Denied, Busy and Missing. They should cover the fallback to the port name when no device is given, as in the Busy case, where the expected line is "COM3 is in use…". The range box needs both ranges and the outside channels in each language. A fake radio with zero reply delay must complete both a read and a full write that matches memory, with no boxes. An end-to-end test against the simulator with `--no-delay` should use a port that sleeps after each single-byte write, so the old purge would have discarded the answer.